Spoken numbers go to the sound server through PulseAudio's blocking "simple" client. A write or a drain holds the output's thread until the server takes the data or finishes playing, so a number that is still sounding cannot be cut off or replaced promptly when the next one comes. It also means loading libpulse-simple.so.0 in addition to libpulse.so.0. Playback should use the main PulseAudio client library alone and keep the output thread free while audio plays, so that stopping or replacing speech takes effect quickly. It should also still load nothing until first use.

Today the voice library table holds pointers to pa_simple_new, pa_simple_free, pa_simple_write, pa_simple_flush, pa_simple_drain and pa_simple_get_latency, plus pa_usec_to_bytes and pa_strerror. hasSoundServer() is one long conjunction over those eight. The sound output builds on them, so every write and every drain is a blocking call. While pa_simple_write or pa_simple_drain is waiting, the thread that made the call can do nothing else. Cancelling what is queued means waiting for that call to return first. For a voice that has to keep up with numbers as they appear, that delay is the core problem.

The fix is the asynchronous API with a threaded mainloop. PulseAudio then runs its own thread. The output creates a context and a stream, learns about state changes and writable space through callbacks, and writes under pa_threaded_mainloop_lock/unlock. A drain becomes a pa_operation that can be cancelled, and the stream can be flushed at any moment without first waiting on a blocked write. The table therefore needs the mainloop functions (new, free, start, stop, lock, unlock, get_api) and the context functions (new, unref, set_state_callback, connect, disconnect, get_state, errno). It also needs the stream functions (new, unref, state and write callbacks, connect_playback, disconnect, get_state, writable_size, write, drain, flush) and pa_operation_cancel and pa_operation_unref. pa_usec_to_bytes and pa_strerror stay. All of these live in libpulse.so.0, so libpulse-simple no longer has to be opened at all.

Chaining nearly thirty pointers in hasSoundServer() would be long and easy to let drift when a function is added. Instead I give the struct a plain soundServer flag, and hasSoundServer() returns it. The loader sets the flag only after it has resolved every one of the client's functions. One missed symbol then means no sound server, never a half-usable one. hasFlite() keeps its explicit check, because it has just four pointers. The header now includes pulse/pulseaudio.h instead of pulse/error.h and pulse/simple.h, so the decltype declarations resolve.

Other code has to follow. The loader must look up the new names, stop opening libpulse-simple.so.0, and set soundServer. The sound output needs rewriting around the mainloop, with locking around every call into the stream. Teardown has to be ordered: cancel any pending operation, disconnect and unref the stream, then the context, then stop and free the mainloop. Stopping the mainloop from inside one of its own callbacks would deadlock, so that needs care. The speech engine is also slimmed down. It now asks whether the voice is there instead of loading flite itself, and it takes its sample rate from elsewhere. I still need to check that the sample preparation it used to do happens in the same way.

For edge cases, the context can fail or end before it is ready, for example when no server is running. The stream can also fail after connecting. Both have to report failure instead of waiting for ever, and pa_context_errno with pa_strerror gives the reason.

For tests, the lazy-loading test should assert that libflite.so.1, libflite_cmu_us_kal16.so.1 and libpulse.so.0 are not loaded before first use. It no longer checks libpulse-simple. After first use, flite should still speak and hasSoundServer() should hold when the library is present. The child-process helper gains an optional callback that is given the process id once the child starts. That is probably for a test that needs to act on a running child while it plays.